When a serial controller comes back under a different device number, for example after a USB adapter is replugged, the registry treats it as a new device. It can then end up with two controllers for one physical port. It can also fail to find the controller when asked by the path the stream used, because that path led to nothing when the stream opened. What we want is one controller per port, whatever device number the port returns with. Look-ups by the old key or by the path should reach the controller that actually serves it. That way subscribers and stream counts stay with the one controller that owns the line.

Today the registry keeps a map from key to Entry. Each entry holds the newest controller, its turn, and a stream count, and findKey looks the key up directly. Nothing records what each controller opened, so there is no way to tell that a device key which has just appeared is the same serial path another entry's controller already holds. A port that comes back under another device number therefore gets a second entry and a second controller. A stream opened through a path that resolved to nothing gets its own key, separate from the controller that later serves it.

I'll add an opened field to Entry, set in make, plus an aliases map from stale keys to the entry that serves them. resolve follows an alias, and findKey uses it. keepToThePath redirects a key that has no controller in being to a live entry whose key carries the serial device tag and whose controller opened the same path. Only serial paths count, judged by Connection::textType. alias re-points every key that led to the old one, so chains stay one step deep. forgetIfUnused has to drop the aliases that lead to an erased entry, or they would point at nothing.

Two controllers can still both reach the same device. For that I'll pass a claim callback into Controller::create. It asks, on the controller's own thread, before its connection takes another device. In claim, a controller whose device another already serves gives way. Otherwise it takes the device, and the others whose path now leads there give way to it. giveWay hands the subscribers over and lets the device go, as replacing a controller for a lost link does. merge folds the losing entry's streams and key into the owner's entry. It moves the losing controller out so it is released after the lock and never under it. Tests, probably using the simulator's new unplug and replug, should pin down a few things. A replugged port keeps a single controller. The old key still finds it. Stream counts add up. Aliases vanish once the entry is forgotten.